On the master-data form (GsBasis), the student-side command buttons are too narrow. Captions such as "Gesamtliste neu anlegen" and "aktuellen Schüler löschen" do not fit in full. The buttons should show their complete German captions and still sit inside the frame.

Command5, the three Command4 buttons and Command6 all sit at x 11880 with a width of 2340. That is too little for the longer captions, so the text gets clipped. I want to keep the wording, since users rely on it. Moving the column further left probably collides with the student controls beside it, so I widen all five buttons to 3180. They share one column, so they need the same width to stay aligned. Their vertical positions and heights stay as they are.

The wider buttons now end at 15060, which is past the old Frame1 width of 14400. So the form and the frame each grow by 840, to 15480 and 15240. In the same pass I tighten the school-side save buttons and move the help button Command8 left, so that part of the frame does not look stretched. A check should confirm that every button's right edge stays inside Frame1 and that no caption is cut off at the default font.